The StandInServer test that checks process lookup by name fails whenever ctest runs several copies of the test program side by side. It expects a lookup for "test_windows_platform.exe" to find nothing. The test should still prove that the caller is never reported, while tolerating the other copies.

Right now the `finds` table in HiddenServerServesLogsAndIsFoundByNameInAnyCase has an entry for "test_windows_platform.exe" that expects an empty result from both `findProcesses` and `anyProcess`. What that entry really wants to pin down is that `findProcesses` leaves out the calling process. But when ctest starts other instances of the same executable in parallel, those are genuine matches, so the result is not empty and the test turns flaky depending on scheduling. The assumption that no other copy is running is the thing that is wrong, not the platform code.

I'll drop that row from the table, because the table asserts exact equality and `anyProcess` being false. In its place I'll check only that the current PID, `GetCurrentProcessId()` cast to int, shows up zero times in the results, using `std::count`. That requires including <algorithm>. I won't check `anyProcess` for this name, since it can legitimately be true when other copies run.